When the program is run from its installed location, it looks for Vorn.ini in the program's own directory. That directory is meant to hold programs only, so settings should be read from the system configuration folder instead. Builds and hand-copied folders should keep reading Vorn.ini beside the program.

Today defaultIniPath passes programDirectory() to findFileIgnoringCase, and Settings::besideProgram calls inDirectory(programDirectory()). Both always resolve Vorn.ini next to the executable. That is right for a build tree or a copied folder. For the installed program it points at a directory that should not hold configuration. The build already knows where the program is installed and where its configuration goes, and BuildInfo.h exposes these as build::kInstalledProgramDirectory and build::kInstalledConfigurationDirectory. So I can map one exact location to the other rather than adding a search path or a fallback chain, which could pick up stray files.

I'll add configurationDirectory(programDirectory). It compares the QDir::cleanPath of its argument to the installed program directory and returns the configuration directory on a match. Otherwise it returns its argument unchanged. cleanPath means a trailing slash still matches. Because the comparison is exact, a subdirectory of the install location, or something like /opt/vorn, stays as it is. defaultIniPath and besideProgram both need to go through it, and the besideProgram comment should say so. A test should pin down the installed path with and without a trailing slash, an unrelated path, and a subdirectory. It should also check that the configuration directory ends in /lrf.